Drawing a pie chart from a table with a very large number of rows, up to around a million thin slices, takes far too long. Each slice costs as much as a wide one: its edges are worked out from scratch, its label is formatted again even when the value repeats, and every label is drawn on its own. We want such pies to draw quickly, with output that is pixel for pixel the same as today for every option: fills on or off, data labels on or off, and every label kind. The literal reference painter should keep drawing the old way so the two can be compared.

Today CPiePainter::DrawSlices calls BeginSlices, then for each row builds a series brush and calls DrawSlice. DrawSlice skips non-positive values, calls ComputePieSliceGeometry for the slice, passes the shape to DrawSliceShape, and, when data labels are on, formats the label with PieLabelText and draws it straight away between two SelectFont calls. With a million thin slices every step repeats work. ComputePieSliceGeometry does fresh trigonometry for both edges and the anchor, even though a slice's start edge is the previous slice's end edge and neighbouring edges mostly fall on the same pixel. Formatting a number costs more than the rest of a thin slice, and measured data repeats its values. Drawing each label separately adds its own cost on top.

I am folding the per-slice work into DrawSlices itself. The geometry now comes in pieces: ComputePieFrame once per pie, a CPieEdgeTracer that skips the cosine while the truncated offsets provably cannot change, a second tracer on ComputePieAnchorFrame for label anchors, and AssemblePieSlice to put a slice together from edges it already has. The end edge of one slice becomes the start edge of the next. The raster now gets the slice number rather than a ready brush. It probably builds the brush only when it needs one, but I still need to check that in the raster.

For labels, a small local CLabelTexts caches text by the exact bits of the magnitude in a 4096-slot table addressed by a multiplicative hash. A slot is reused only when its stored bits match, so a collision just formats again. Only the percent and value kinds are cached, because those depend on nothing but the magnitude. Any other kind may use the slice number and is formatted every time. The labels are black like the radii and the outline, so a label that no later fill can reach can be held back and drawn with the others as one CTextUnion of glyphs. With fills on, AddUnless asks the raster's FillsMayReach. If a later fill might cover the label, it is drawn at once with the default font, as before. With fills off, nothing can cover a label, so every label waits. A label identical in text, rectangle and format to the last one that waited is skipped. After a label is drawn immediately I clear haveLast, so an identical follower is still drawn in order after its own fill. The union starts from CFont::Initial(). I am assuming that matches what SelectFont(nullptr) gives today, and the pixel comparison has to confirm it.

Once DrawSlices is no longer built from hooks, BeginSlices, DrawSliceShape and DrawSlice go away. CLiteralPiePainter overrode the first two. It now overrides DrawSlices with the old loop: ComputePieSliceGeometry per slice, DrawPieSliceLiteral, and a label drawn straight away. That keeps it a faithful reference. The CPiePainter header needs those declarations removed and DrawSlices made virtual if it is not already. ComputePieSliceGeometry must stay available for the literal painter.

For edge cases: an empty rcPie still returns early, and slices with non-positive values are still skipped without advancing the angle. Label kinds outside percent and value bypass the cache. Several consecutive slices can share an anchor, which is exactly where the duplicate skip matters. The tracer gives up its shortcut near whole numbers and beyond the saturated range, so it falls back to the full computation there.

Tests should compare this painter with CLiteralPiePainter pixel for pixel. They should cover many thin slices, tables with many repeated values, each label kind, and fills both on and off. They should include labels overlapped by later slices, so the draw-now path is exercised, and pies whose half axes make edge products land exactly on whole numbers.